The framing test, like the other geometry and render tests, reads and writes the curve and sampled figure through the program's global shared state (Glob::Curve and Sampling::Figure). Tests should instead work on test-owned curve and figure data. That way test fixtures stop depending on mutable program globals and cannot disturb each other or the application.

Right now FrameCurveInPicture clears the float flags, calls Framing::PrepareFigure with Glob::Curve and Sampling::Figure, and then projects each of Sampling::Figure's curve points, from index 0 through CurvePointHigh, checking the range. The other test helpers are moving to a single test-owned holder. TestCurves::UseCurve now takes it as its first argument, and the bitangent, tritangent and stereo tests read TestData().Curve and TestData().Figure. So this test has to read from the same place. Otherwise it would frame a curve that the shared helper never filled.

The fix here is mechanical. I include tests/support/TestData.h and replace the two globals with TestData().Curve and TestData().Figure, both in the PrepareFigure call and in the loop over CurvePoints. I also update the comment so it says the curve comes from TestData. The checks stay unchanged: no float flag, x and y within 10..390 pixels with a small tolerance, and depth within 8,192..24,576. The SharedState include probably still has to stay for other uses, but that needs a look. The test itself keeps pinning down that framing raises no flag and keeps every sampled point inside the fitted square.